When the running-program snapshot cannot read some of the user's processes, the live-cache check treats what those processes use as unused. Their caches, logs, leftovers or applications may then be preselected for cleaning while still in use. Whatever the check cannot judge should count as in use.

Today `snapshot` builds `RunningPrograms` from `processesOfUser` and `filesInUse`. If a process under the proc root is unreadable, it silently drops out, and the snapshot looks just like a complete one. `belongsToRunningApp` then answers "not running" for the cache-like categories (`cacheBelongs`) and for applications, so those items look free to delete. `isEmpty()` also reports true, and callers probably use that to skip the check altogether. The fix is to keep the uncertainty rather than guess. `RunningPrograms` gets a completeness bit. The snapshot sets it from both listings, which assumes `listProcessesOfUser` and `filesInUse` can report whether they read everything; I still need to check that. When the snapshot is incomplete, every category the check judges answers true. That is user and system caches, logs, app leftovers, derived data and applications. Applications cannot be cleared by bundle id or AppImage, because the unread process may be exactly that one.

An incomplete snapshot must not count as empty, or callers would bypass the check. Categories the check never judges stay false. A test should go through every `ScanCategory` with an incomplete, otherwise empty snapshot and expect true only for the judged ones. It should also confirm that flipping back to complete restores `isEmpty()` and a false answer for a user cache.